The frame pacer judges whether the swap waits for the display by comparing the average frame work to a fixed 0.75 share of the period. When the real refresh rate is known, that threshold is too loose. A driver that ignores the swap interval can pass for one that honours it, so frames are not paced. I want the stricter test applied whenever the display's own rate is known. The lenient test should stay only when the rate is assumed.

Right now FramePacer derives periodMs_ from refreshHz. It falls back to kDefaultRefreshHz when the rate is non-positive or not finite. PauseAfterSwap then sets pacing_ whenever averageWorkMs_ is below 0.75 of that period. The single 0.75 exists for the fallback case. If the real display runs at 72 or 75 Hz while we assume the default, a correctly honoured interval yields frames shorter than our assumed period. A strict threshold would then mislabel it as ignored. With a known rate, an honoured interval holds frames close to the full period, so 0.9 can tell the two apart much better, while 0.75 leaves a wide band where an ignored interval goes unnoticed.

I'll keep the threshold as a member, ignoredShare_, chosen in the constructor by the same validity test that picks the period. That keeps the two consistent. I'll split the constant into a known-rate value of 0.9 and an assumed-rate value of 0.75. The header needs the new member declared, probably after periodMs_ so the initializer order matches. Tests should cover three cases. With a known rate, an average work of about 0.8 of the period now counts as pacing. The same work with an assumed rate (0, negative, NaN or infinity) still does not pace. Work at or above the period returns 0 as before.